The main window knows only two screens, the study screen and the editor, and answers a yes/no "is the editor shown" question. Saving, data info, menus and switching all branch on that question. Any screen-specific work therefore has to be written into the window. The window should treat whichever screen is shown the same way and ask it what to do. The tests should then check which screen is shown, not a boolean.

Today the main window has `isEditorShown()`, and its callers special-case the editor. `saveDocument` and `saveAs` call `m_editor->commitCard()` only when the editor is up. `showDataInfo` uses the same flag to decide whether the document may be converted. I am giving both screens a common `CLSScreen` base with enter, leave, commit-edits and convert hooks. The window keeps a pointer to the shown one and exposes it as `shownScreen()`, which returns a reference. The study screen's `commitEdits` does nothing, so the window can call it unconditionally. I prefer this to adding a second boolean or an enum for each screen, because that would keep the branching inside the window.

Since `isEditorShown()` goes away, every test that used it must change. In this test, F7 should land on the editor: `&shownScreen()` should equal `editorScreen()`. A second F7 should return to the study screen. I now assert `studyScreen()` explicitly rather than "not the editor", which is a stronger check. The test needs the StudyScreen and Screen headers so that both pointers compare as the same type. The EditorCommands test needs the same replacement. The line-count status check afterwards stays as it is.